The source formatting is inconsistent. Some declarations in the exported C API header are wrapped even though they would fit within the project's line width, while other files keep single-line if statements and function bodies. I want the whole codebase, including this header, to follow one consistent formatting style, so that reformatting runs produce no churn and reviews show only real changes.

The header declares the exported functions through VXN_API, and a few of those declarations are split across two lines although the joined form fits within about 100 columns. Examples are configure_input, the tail of start_waveform's parameter list, and isTransmissionEnded with its VXN_OUT(bool) parameter. The board and chain sources have the opposite problem. Short conditionals such as the throw in check_answer and the returns in addressed_board sit on one line, and init has a one-line body. The cause is probably a formatting configuration that was never applied uniformly. Fixing only one file would leave the mismatch in place, so I am reformatting everything against the same rules: pack parameters up to the column limit, and always break if bodies and function bodies onto their own lines.

This is whitespace only. No signature, parameter type, parameter order or doc comment changes, so the C ABI and every caller stay exactly as they are. I have to be careful not to touch the comment text above each declaration. For verification, the project should build unchanged, and running the formatter again should leave every file untouched.